The tests for turning the task editor's fields into a repeat rule are hard to read and to extend. Each row of the rule table spells out a warning-text field and its expected minutes, and the item the controls show is written as a raw number. The round trip through the controls is also only checked for non-plain rules. I want each row to state just the item, the rule fields and the expected rule. The warning's clamping and parsing should be covered once, on its own. The round trip should be checked for every row, so that a regression in either direction is caught.

Today TheRuleItemsMakeTheirRulesAndShowThemAgain carries a warn string and a warnMinutes per row, plus a shownItem given as a bare number from 11 to 16 (or Once). Most rows use warn "0" and expect 0. Only the first two say anything about warnings: "15" gives 15, and "1441" gives 1440. Because of that noise, clang-format breaks five of the twelve rows over ten lines each, and reading the table means counting commas. The loop also skips the RuleOfControls check when the expected rule is PlainRule, so the Once row never proves that the controls of a plain task give back an empty rule.

My plan is to drop the warning from this table and make shownItem optional, defaulting to -1, meaning "the item itself". Then every row fits on one line. Only the row where Monday to Friday are ticked by hand under kOnWeekdaysItem needs an explicit kWorkingDaysItem. That row's rule I write as the mask 62 rather than kWorkingDays, to make plain that it is the hand-ticked bits. From kMonWedFri being 42, Monday is 2 and Friday is 32, so 62 is those five days. The working-days row still expects kWorkingDays. The bare numbers 11 to 16 should be the item constants in order, but I need to confirm each one matches before relying on the default. I also write the first row's end as 68399 instead of 64800 + 3599, which is the same value.

With the default in place, the loop checks the record's rule, its recurrence, the shown listIndex, and RuleOfControls on the shown controls for every row, the Once row included. That last check is new for plain rules. I need to look at what RuleOfControls returns for controls made from a task whose rule kind is PlainRule. If it does not already give a default-constructed RepeatRule, the test will expose that and the function needs adjusting. I will hold the converted record as a std::optional<Task> rather than keeping the whole ConvertedFields around.

The warning coverage moves into the second test, renamed TheWarningAndOnlyTheRuleFieldsTheItemUsesAndWeekdaysNeedOne. On the one-time item, with an empty every field and "x" in the till-second field, a warning of "1441" should still convert and clamp to 1440. That shows the unused rule fields are ignored and the warning is capped. Then, on the every-N-hours item with every "2" and till-second "0", a warning of "15" should come through as 15. Setting the warning to "15" early does not disturb the existing error expectations for the empty every field and the "x" till-second field. Those errors still come from the rule fields the item uses.

For the weekday refusal, I keep the check that noWeekday is set but no longer assert separately that the record is absent. The following CommitEditor call already shows the refusal: it returns the NoWeekday outcome and leaves the store's tasks empty.

What the tests should pin down: N is kept between 1 and the item's maximum (1440 minutes, 24 hours, 366 days). The till hour gives the end second of that hour, with 24 capped to 86399. The weekday boxes are kept only by the items that use them. The nth-weekday indices map to the right week and day, including kLastOfMonth. An older item clears the rule. The editor shows each rule again under the right item, and reading those controls gives the same rule back. The warning is clamped to 1440 and read regardless of the item.